Today the session's fairness object has no way to say which of a custom project's list items are really drawn fairly, so callers can't ask it. Other parts need that list, without the items left on plain draws, together with each item's settings. The window should also stop pausing on the first balanced draw when the history is long.

Right now SessionFairness receives the item settings map in its constructor. It scans that map for the rotating items only when there is history. It then hands the whole map to the engine through SetItemFairness. Nothing keeps the subset that is actually fair, so code outside the class can't tell which items carry a fair mode. I'll add a fairItems member of type ItemFairSettings, plus a FairItems() accessor next to Settings(). I'll fill the member whenever the project type has fair items, leaving out FairMode::Plain entries. I'll fill it even with no history, because the settings are still the project's answer. The rotation scan then runs over fairItems instead of items. That gives the same result, since Rotation isn't Plain. The engine keeps getting the full map as before.

In the balanced branch I'll add a QTimer::singleShot(0) that calls ReadCountsAhead for the current period. This means a long history is counted while the window opens and not on the first draw. I should check that ReadCountsAhead exists on FairnessStore. Tests should cover three things: FairItems() leaves out plain items, it is filled when history is null, and rotatingItems doesn't change.